When a routine is declared with parameters that the module cannot serve, the failure happens when the engine first creates the routine. On Firebird 3.0 that leaves the caller's transaction unable to commit. The bad declaration should instead be refused with a clear error each time the routine is called, and the transaction should stay usable.

Today each routine's constructor (CrcFunction, SoundCodeFunction, WordsProcedure, TermsProcedure) reads its fields from the metadata inside Guarded. An exception thrown there becomes an engine error raised while the routine is being made. The engine makes a routine the first time a statement runs it, and a failure at that point poisons the caller's transaction on Firebird 3.0. I want construction to always succeed. The constructor will record what is wrong as a string, and execute/open will throw a RoutineError from that string, inside the existing Guarded, so the user still gets a normal "Vexa <routine>: ..." error. I am not caching an exception_ptr, because a string is simpler and copyable. The capturing helper must be noexcept and must turn unknown exceptions into a fixed message.

The test fixture needs a way to vary the database charset and the set of installed scripts. That lets a test declare a routine wrongly, call it, check the error text, and then confirm the transaction still commits. A second call should fail the same way, and a correct declaration should keep working.